Validating or setting a plugin JSON document walks its tree more than once. Preparation already records the depth, but the product validators, the Arvelo pipeline in particular, walk the whole tree again to canonicalize integers. The aim is to skip that repeated walk on the plugin validate and set paths without changing verdicts or normalized bytes.

Right now PrepareInputTree runs NormalizeAndCanonicalizeTree and keeps only a size_t depth. ValidatePreparedProjectValue takes that depth so it does not recount it. The Arvelo pipeline still runs ArveloCanonicalizeIntegerTree over the whole tree even when nothing needs rewriting, because the preparing walk threw away everything it learned except the depth. I want the preparing walk to return a PreparedTree through PrepareTree, and to pass that struct in place of the bare depth. ValidatePreparedProjectValue then takes a const PreparedTree&. The private pair helper gets an optional const PreparedTree* that defaults to nullptr, so callers that prepared nothing keep today's behaviour.

A struct is better than adding more scalar parameters, because other adapters can add what they need to it later. Adapters get a ValidatePreparedTree hook, and Arvelo's skips its integer walk when ArveloPreparedIntegersCanonical says no integer needs rewriting and every number is finite. With normalize false, the pipeline returns an empty string. Non-object input now fails straight away with EncodeJSONObject's error. Tests should check that the verdicts, errors and normalized bytes are the same with and without a prepared tree, including for documents whose integers do need rewriting.